The SID measurement test still tolerates a list of "open" steady-tone rows. It prints them as "open" and lets them miss their targets without failing the run. If every row now meets its target, that exemption only hides regressions: a row that later drifts out of tolerance would stay green. Every measured row should be held to its tolerance, with failures reported as "OUT" and the test failing.

Today `report` prints "ok" when a row is within tolerance. Otherwise it prints "open" when `is_open(what)` finds the name in `music::open_rows`, and "OUT" for anything else. `expect_row` skips `EXPECT_TRUE` for the same open rows. A `static_assert` through `no_empty_names` guards against the hand-written array length being larger than its names. The comment already says every noise-table row is met. If the steady-tone rows are now met too, the open list serves no purpose, and it is a standing hole: any row on it can regress silently.

I could empty the array and keep the machinery. But a zero-length list still needs the helper, the static_assert and the header, all for a state that should no longer happen. So I am removing the exemption outright. `report` goes back to a plain ok/OUT choice, and `expect_row` always asserts. The include of sid_open_rows.hpp and `<string_view>` go, since nothing else here uses them. `<algorithm>` is probably still needed elsewhere in the file, so I am leaving it. Other files also need a look: the header may now be dead, and the build or other tests may reference `music::open_rows`. Those should be removed or updated alongside. The check itself is the full test run: every row must print "ok" and pass, because any row still out of tolerance now fails instead of being excused.